The KBf window size is defined in two places. The decimation module keeps its own 8192-row constant, and the reader hard-codes 8000 ms as the span that constant covers at 1024 rows per second. If either value changes, the two can drift apart silently. The window size should come from one definition shared with the record layout, and the full-rate span should follow from it and be checked, not assumed.

Today `DecimateRows` clamps its thread count to `kWindowRows` and splits the output rows among threads by scaling `kWindowRows` by t/count. It does this in two places: the worker spawn loop and the inline fallback loop for shares that could not get a thread. Nothing checks `kWindowRows` against the state types, and the reader separately divides by a literal 8000. I am dropping the local constant from the decimation header. The header will include the recording state types instead, and every use will switch to `kKBfWindowRows`. In this file that means the clamp and both begin/end computations. The two loops must keep identical arithmetic, because a mismatch would leave gaps or overlaps in the window. Deriving the size from the shared types is better than keeping a local alias, because an alias would just be a second name that can fall out of step.

The reader, the tests and the benchmark also have to move off `kbf_decimation::kWindowRows`. In the reader, the 8000 becomes a span computed from `kKBfWindowRows` and `cur::kKBfRowsPerSecond`, with a `static_assert` that it equals 8000, so the current behaviour stays pinned. The existing tests should still pass once moved to `kKBfWindowRows`, since the clamp and share boundaries depend only on the value 8192. A new test should check that equal peaks falling across two reads keep the first one.